Test-only fakes such as the fake clock, the manual timer scheduler and the console capture sit in the platform namespace alongside production code. They belong with the other test helpers, so production code carries no test scaffolding and tests clearly depend on test support. Every test and fuzz target that uses them should keep working unchanged.

The MusicPlayer tests use an unqualified FakeClock in two places: the test that checks tracks routed to an endpoint are sent on time by the player's thread, and the test that checks a player with nothing routed still moves on its clock. It probably resolves to platform::FakeClock through a using-declaration or similar, which still needs a look. Other suites name platform::FakeClock, platform::ManualTimerScheduler and platform::ScopedConsoleCapture directly. I am moving these doubles into the testsupport namespace, next to FakeDoNotDisturb and FakeGameControllerBackend, with their own headers under tests/support. I prefer this to a compatibility alias in platform, because an alias would leave the test types reachable from production code.

In this file I add the new clock header and write testsupport::FakeClock at both uses. Neither test changes in behaviour. The same edit has to reach every other user: the session fixture, the playlist fuzzer, the transport, screensaver, clock and MP4 view tests, and the PlatformSequencer tests. Any remaining platform:: spelling, or a stale using-declaration that pointed at the old name, will break the build, so I need to search for both.